The connection properties dialog has no way to check the settings before saving them. Today the only way to find a typo in the web server, account or database is to accept the dialog and then watch the next query fail. The dialog should offer a "Tester la connexion" button that tries the values as typed. It should report the server's version on success or show the server's error. It must not change the stored connection or the program's own client, even when the dialog is then cancelled.

The test I'm adding goes in the main window's connection-flow tests. It opens the edit dialog on an existing connection "A" whose stored web server is "http://h". Inside the dialog it points the web server field at a RecordingServer, clicks btnTest, reads the message shown, and cancels. The dialog builds a fresh TWebService from Values() rather than pushing the typed settings into main.WebService(). That is the design choice this test pins down. If the dialog reused the program's client, a cancelled edit would quietly leave the client aimed at an unsaved server. That client's Tag = -1 handling, which makes the next use re-read settings, would not help in that case.

The test checks five things. The message is exactly "Connexion réussie : 11.0" for a "VERSION()\n11.0\n" reply. The server saw exactly one request. Stored().value(0).Web is still "http://h". main.WebService().WebServer is still "http://h". The modal watcher actually acted. I queue mrOk with TfrmDialog::SetNextAnswer so the message box closes by itself inside the modal callback. The file needs RecordingServer.h included.

The dialog-level tests cover the error path (mtError with the server's text), the request body, and the button layout. Here I only care about the interaction with stored settings and the live client.